On Windows, when a file is given by its short 8.3 name (like LONGNA~1.SND), the sort builds its backup and work names from that short spelling. The archive then gets renamed away from its own long name. Files given that way should be sorted, and reported, under their long name.

Today TakeFile takes `path` and `shownName` as given. It calls AtStart with them and builds every derived name from `file`, including the OwnFile check and the `_old.snd`/`_new.snd` names. With a short name, those suffixes attach to "LONGNA~1", so after the renames the archive no longer carries its long name.

My fix is to resolve the long form once, right after AtStart, through PlatLongPath. On POSIX it returns the path as is. I keep AtStart on the given names so its early refusal still sees what the user typed. When the long path differs, I use it for both the path and a fresh ShownName, so messages name the file the user knows. When PlatLongPath returns nullptr, I fall back to the given path and let the later open fail as it would have before. That choice still needs checking against the drop path, which returns OpenFailed there. The resolved string goes into a static buffer, which is fine only if TakeFile is never re-entered; that is probably true, but I should confirm it.

A test should sort a file by its short name and expect the sorted result and the backup under the long name, e.g. "longname archive_old.snd". It should be skipped where the volume makes no short names.